This test file does not match the formatting style the rest of the project now follows. The new encoder and join test sources are written in that style, so running the formatter over the tree would still rewrite this older file. The result is noisy diffs and mixed styles in the test suite. I want this file brought into line with that style so the formatter leaves it unchanged. Every test must keep exactly the same data rows, names and expected values.

Right now `qtFilterKeepsEveryPattern` puts its `QCOMPARE` on two lines, with the long `QStringLiteral` for "All Support Files(...)" on the second. That line runs past the width the formatter allows. The data function for `pathParts` also builds each row as one long `QTest::newRow(...) << path << folder << name << ext` chain on a single line. The formatter I use for the rest of the tree breaks these differently. It moves the `QCOMPARE` arguments onto their own line after the open paren. It also puts each string-literal operand of the `<<` chain on its own line, aligned under the first `<<`.

I could fence these blocks off from the formatter, or hand-align the rows as a table. That would keep the compact look, but it invites the formatter and hand edits to fight later. Fencing also spreads exceptions across the test code. Taking the formatter's output as-is costs some vertical space in the data rows. In return the file is stable under repeated formatting and reads like the newly added tests, which are already in that shape. Probably other older test files need the same treatment, and I should check them when I run the formatter across the tree.

Nothing about behaviour changes. The six rows ("plain", "root", "bare", "folder only", "colon is a name character", "dot in folder") keep their tags, column order and values, including the empty strings for folder, name or ext. The expected filter text and the entry count of 10 stay the same. The check is that the suite still runs the same rows and passes, and that running the formatter over the file again produces no changes.